The shortcuts refresh can only be called with the whole main program object, so its test has to build and bind the entire program just to check link files. It should take only what it uses, and report whether anything changed as a plain yes/no.

Today RunShortcutsRefresh takes a MainProgram and digs out State.Paths, Objects.Settings, Objects.FileInfo and State.Waits.shortcutsMs itself. It returns an int that is only ever 1 or 0. Because of that, the header needs MainProgram. The Windows test has to heap-allocate a MainProgram and call BindMainProgram before it can touch any link. The settings dialog is probably being moved off MainProgram too, so this is part of a wider effort to narrow dependencies. I will pass the paths by mutable reference, the settings and file info by const reference, and the redraw wait in milliseconds, and return bool. Passing a smaller aggregate is an option, but four explicit arguments say exactly what is read and what is written.

The header then only needs forward declarations of C_MVT_INI_DATA, cFileInfo and MainPaths. The implementation includes the settings headers directly, and the caller must pass program.State.Waits.shortcutsMs, which still needs a look. The behaviour stays the same. An unfinished worker returns false without updating the paths. After a change it pauses for the wait, then reports true. The test should build its own MainPaths and set up its settings the way start-up does (SETCONST, then SetDefaults). It should then check the changed flag for each step, including false when both links stay off.